The guide's figure run does not produce two pictures the manual needs. One shows several titration curves superimposed on one graph, with their colours, line styles and legend. The other shows a demonstration's A, B and [A/B] together on a logarithmic time axis. Both should come out of the same automated run as the existing figures, and they should leave the program as the later figures expect to find it. The superimposed graph must also stay correct when it is redrawn: each curve keeps its own style and appears once in the legend. The combined-species graph's Y axis should name what it plots rather than just "Concentration".

The figure generator's makeAll runs a fixed sequence of scenes. Each scene drives real windows, saves a picture and checks which messages appeared, and any missing window turns into a recorded fault. Today nothing in it exercises superimposing graphs or the Together view of the dynamic species. I plan to add one scene right after titration, because it builds on the Kd 1 curve that scene leaves on the graph. I plan to add the other right after demonstrationRun, because it needs the demonstration's results on the graph. Both need declarations in the header.

For the superimposed scene I use click() on chkClearPrevGraph instead of setChecked, so that its handler runs and asks "Superimpose multiple graphs". I then set txtKd to 5 and 25 and run cmdVornish_Click for each value. Each run is preceded by a "Warning" about changed settings, so I expect exactly those three messages, in that order. Afterwards I have to undo everything, because the later scenes rely on the first-start state. That means clicking the checkbox back, hiding Options, putting Kd back to 1 and clearing the session's settings-changed flag. For the species scene I check optDyn_YTogether and chkDynLogTime, apply and save. I then restore optDyn_YAB with linear time, apply again, hide the window and drain any messages shown with takeShown(), since this scene does not assert on them.

Drawing the superimposed graph exposes a problem in DrawFigure. Every call pushes each curve onto the list of curves on the graph. A redraw of the same figure, from Apply or from printing, therefore counts old curves again. They move to later places, get a different CurveStyleAt style, and show up twice in the legend. I plan to have DrawFigure look for a curve already on the graph with the same name and the same parameter names, values and units. If it finds one, it reuses that place; if not, it appends. Only new curves grow the list, and place 0 still draws through plotFirstCurve. Two curves with identical parameters collapse into one, which is right because they are the same curve. I also plan to change the Together axis title to "[A], [B], [A/B] (" plus the unit, so the saved figure reads correctly, and to update the DrawFigure header comment.

Tests should pin down four things. After superimposing, the graph holds three curves, each in a distinct style, with three legend entries. Applying again changes neither the styles nor the legend. The Together title includes the unit. The scenes that follow still meet their expected messages with Kd back at 1.